Reloading fonts drops the fontconfig cache of every directory in `staleDirs`, even when that cache still describes the directory correctly. Each dropped cache forces a full rescan, so reloads are slower than they need to be. Caches should be dropped only where fontconfig would wrongly trust them.

Today `FontconfigSet::load`, given a `previous` load, calls `FcDirCacheUnlink` on every directory in `staleDirs` with no check. The reason for dropping them is sound. Fontconfig trusts a cache while its directory's time stamp is unchanged, so a file rewritten in place is missed, and so is a change made within the second the cache was written. But most listed directories probably have valid caches, and each unlink costs a full rescan.

I'll add a check next to `cacheWrittenAtNs`, which gives the cache's write time. If there is no cache (zero), nothing needs dropping. If the directory's mtime, or the ctime of any regular file in it, falls within one second before the write time or later, the cache may be stale and gets unlinked. Using ctime catches in-place rewrites even when the mtime is preserved. If stat or opendir fails, I return false and leave the cache alone. This needs `dirent.h` and `fcntl.h`, and the header comment should say that only untrustworthy caches are dropped. Tests should pin three cases: a cache kept when nothing changed, a cache dropped after an in-place rewrite, and a cache dropped after a change within the second of writing.